The drive-report fuzz harness asserts more than its header comment promises. Beyond matching each device to its own lsblk line, in order, it pins the exact layout of the display row: a 72-character padded prefix, a trailing running flag, and rules about type and mount point. Any change to how rows are laid out breaks the harness even when the reader is still correct. The harness should check only the stated contract: names, order, the row cap, and df figures taken from the first df line naming the device. Raw input should become text the same way in every harness.

Today the harness splits the input at the first NUL into lsblk and df text. For each reported device it walks forward through the lsblk lines until `readFrom` accepts one. That predicate requires the line's first word to equal `d.name`. It also rebuilds the expected row: the first 72 characters, padded with spaces, plus "    1 " or "    0 " depending on whether the line contains "running". On top of that it places conditions on `d.type` and `d.mountPoint`, including the escape cases with backslashes and "\x". Most of this is row formatting, not reading, and the comment at the top claims only that each device is read from its own line, in order. So the harness encodes presentation rules it was never meant to guard, and it would fail if the row width or flag column changed.

I am narrowing the lsblk check to identity. A small `firstWord` helper returns the line up to the first space, and the walk advances until `firstWord(lsblk[at]) == d.name`. The existing `FUZZ_CHECK(at++ < lsblk.size())` still enforces that each device maps to a distinct later line, in order. The prefix whitelist and the no-slash check on names stay as they are. I am also changing the header comment from "read from" to "named by", which matches what is actually checked. The df lookup uses the same helper, so the first-word logic lives in one place and is not spelled out three times.

In the df check I can drop `!d.usage.empty()`. If `usage` is empty, `holds(*first, "")` is true, but `firstWord("")` is empty and can never equal `source`, which always starts with "/dev/". So the shorter condition rejects exactly the same cases. When no df line names the device, `usage` must still be empty.

The other change is how bytes become text. Several harnesses cast `data` to a `string_view` by hand, and the screen-based ones each build their own static clock, input, presenter and screen. I am switching this harness to `fuzzText(data, size)`, probably provided by the shared fuzz header alongside the screen helper the paging and UTF-8 harnesses now use. Whatever normalisation it applies then holds for every harness. I still need to check what `fuzzText` does to the bytes, and in particular whether it keeps NULs, because the split at the first NUL depends on them. After the edit, the harness should still reject a reordered device, a device with no line of its own, and usage figures drawn from any line other than the first one naming exactly `/dev/<name>`.